The enum that identifies our four master tables (classify, item, supplier, customer) carries an import-specific name and `it` prefixes. It is no longer only about importing: the grid column lists switch on it too, so the name misleads anyone reading the grid code. Give the enum a neutral master-table name, update every user, and retire the short internal names ("cls", "item", …) and the lookup from those names if nothing still needs them. Import behaviour must not change: same counts, same stored rows, same error messages. The classify import tests have to compile and pass against the new name.

Right now one enum names the table a workbook is imported into. Its enumerators are `itClassify`, `itItem`, `itSupplier` and `itCustomer`. `ImportTab` uses it to index `kTabs`, `ImporterFor` uses it to pick the importer definition, `ImportWorkbookFile` takes it as a parameter, and `GridColumnList` switches on it to return column entries. Each `kTabs` entry also holds a short name such as "cls" or "customer", and `ImportTableFromName` walks the array to turn that name back into an enumerator. The test fixture's `Import` and `ImportFailing` take the enum too, so every test in this classify suite names `TImportTable::itClassify`.

The problem is the name, not any behaviour. The grid column code has nothing to do with importing, yet it has to speak in import terms to say which table it means. The value really identifies one of the four master tables, so I'm renaming it to `TMasterTable`, with `mt` prefixes on the enumerators. I could keep the old name and add a second enum for the grid, but then I'd need a mapping between two enums that always agree. A type alias would leave the misleading `it` prefixes at every call site. One renamed type is simpler.

While I'm in `kTabs`, the short-name column and `ImportTableFromName` look like leftovers. I'm dropping both so the tab info holds only the table, the sheet caption, the query component name and the SQL. Before deleting, I still need to search the project for callers of `ImportTableFromName` and for readers of the `name` field. If anything parses "cls" and friends from a command line or a setting, it needs another path first.

The risky edge is `ImportTab`, which indexes `kTabs` with `static_cast<int>(table)`. When I rename the enumerators in the header, I must keep the declaration order as classify, item, supplier, customer, matching the array order. Otherwise the classify import would silently read the item tab. The same holds for any other code that casts the enum to an int, which I'll grep for. The switches in `ImporterFor` and `GridColumnList` name each case, so they only need the new spellings. Their fallback returns stay as they are.

Beyond the header and the two source files that switch on the enum, the fixture's `Import` and `ImportFailing` signatures change. So do the item helpers `ImportItems` and `ImportItemsFailing`, the case table in the over-long-code test, and every classify test call. In this suite every occurrence is the same `TImportTable::itClassify`, to be replaced with `TMasterTable::mtClassify`. The arguments (sheet titles, rows, cover flag) stay as they are.

The tests should prove nothing else moved. The classify expectations stay exactly as written:
- two new codes are appended with Flag "False" and an empty Void;
- an existing code is overwritten only when cover is exactly zero;
- a duplicate code in one sheet keeps the last row with cover "0" and the first with "1";
- quoted codes are matched exactly;
- blank cells become empty text;
- a 42-byte name is cut to its first forty bytes;
- a missing column fails with the same "ADOCLSQuery: Field '小分類名稱' not found" message at sheet row 2, leaving the table empty.

That failure message still shows the query name flows through from the tab info. Passing tests under the new enum also show the array indexing still lands on the classify tab.